A shop generated under an installation folder is not fully usable yet. The client searches read a separate client-search database, and nothing fills it, so F6 on a new rental record without a surname lists none of the generated clients. Generating a shop should leave that database as a copy of the main one, the way the main window's maintenance command does. The tool's help and output should mention the copy too.

Today the generator lays out the installation and then calls shop::fill with a report callback. Each Written it gets is treated as a committed table: its rows and seconds go into totals, and a line with a rows/s rate is printed. The client searches read the database named by BaseClientRecherche under ARCHIVEARTICLE in Locconf.ini, not the main database. Nothing generated ever reaches that database, so the search comes back empty. The copy belongs at the end of shop::fill, so the demo path of mkinstall gets it as well. It is skipped when the setting is empty, and it reuses db::copyDatabase, which the maintenance command probably also uses. Building a second set of rows would not be a real copy.

The copy is reported through the same callback, as a Written with copy set to true, the file filled in, and no table or rows. This front end has to handle it before the totals. Otherwise a zero-row entry would be added to the counts and printed with a rate computed from zero rows. So for a copy I print a "client-search copy" line with the elapsed seconds and the file, flush, and return. The help text also says the copy is made. A test should open a rental record with an empty surname, press F6, and check that the number of clients listed equals the Client count of the main database. It should do this for both the demo plan and a generated plan.